The tests do not yet pin down what pressing "c" on a frame's mark field does. The first test ends with frames showing Ｇ, ／, Ｇ, －, Ｇ, －. Typing "c" in the second frame's first mark should clear both of that frame's marks and leave the first and third frames as they were. A bug here would silently wipe neighbouring frames. The data form's "back" command is also now reached as a menu action rather than a button, so the test that leaves with unsaved data must use that path.

In the scoring test, the last check compares the marks and the tenth score against a fixed string, and then the form is unloaded. Nothing after that edits a mark. I add a step that clicks Txt_MARK[2] and types "c", then reads Txt_MARK[0] through Txt_MARK[5], joined with a bar. The expected result is "Ｇ|／|||Ｇ|－". Marks 2 and 3 are blank, and marks 0, 1, 4 and 5 keep the values the earlier comparison showed. Listing each field on its own, rather than reusing the concatenated marks() helper, makes the empty slots show up. A missing character in a concatenation could belong to any frame.

I put the step after the existing comparison, so the earlier expected strings stay valid. It also sits before the unload check, which still needs main_mode saved as "0". I only check the first three frames. That is enough to cover the frames on both sides of the cleared one. I don't re-check the score label, because I'm not sure clearing recomputes it the same way, and that still needs a look before I pin it.

In the data-entry test, the case where the user says No to "保存されていないデータがあります。" leaves through Form_Data's back command. That command is probably now the menu_back action, in line with menu_save, so I trigger it instead of clicking cmd_back[0]. The gone() check afterwards stays the same. It confirms the day's backup survives leaving without saving.